Message boxes (prompts and error reports) currently open with no parent, so they can show up detached from the window the user is working in. The progress box already picks the right window. Every dialog should appear over the window in use, found the same way.

In the LongCall code, showBox works out which window to parent the ProgressBox on. It takes QApplication::activeWindow(). Failing that, it takes the first visible top-level widget that is neither a popup nor a tooltip. The message service builds its QMessageBox with no parent and repeats the plain-text setup in two places. I want one rule for "the window in use", shared by both. So I am moving that search into a shared windowInUse() in the services code. messageBox() will use it for its parent, and showBox will call it instead of keeping its own copy. Keeping two copies in step would be fragile.

The logic has to stay the same. The active window comes first. Popups and tooltips are skipped. When nothing is visible the result is null, which gives ProgressBox no parent, as before. LongCall's source file needs the Services include. A test should open a message box while a secondary window such as Copy To is active, and check that the box's parent is that window.